When the import tool runs under an address-space limit (ulimit -v) and is given a file whose table is too big for that limit, it stops with the allocator's bare "std::bad_alloc" as its message. Users cannot tell from that what went wrong or what to do about it. They should see a plain sentence saying the file is too large to import because the memory it may use ran out while it was read, and the tool should still exit promptly with a failure code. The existing regression test should also cover this case.

The existing test, UnderAnAddressSpaceLimitTheImportToolExitsWithItsResult, forks a child and sets RLIMIT_AS to 600 MiB. The child sends stdout and stderr into a file and execs the import tool on a tiny two-row CSV. The parent polls waitpid every 20 ms, for up to 120,000 ms in total. If the child is still running, the parent kills it and fails. Otherwise it expects exit code 0 and output that starts with "survey.csv: 2 rows, 2 columns". That guards against the OpenBLAS thread-per-core hang at exit. It says nothing about a file that actually exhausts the limit, and that is where users see "std::bad_alloc".

The root cause is that nothing between the importers and the tool's top level turns std::bad_alloc into a user-facing error. I'm adding TableTooLargeError::outOfMemory(). Its text is "The file is too large to import: the memory it may use ran out while it was read." importData in SpreadsheetImporter will catch std::bad_alloc around the per-extension dispatch and rethrow that error. Catching at that single entry point covers the CSV, XLSX, Numbers and stat-package readers together, so no per-importer try blocks are needed. By the time the handler runs, stack unwinding has already freed the partly built table, so constructing and throwing a small error object is reasonable. The studio's background import gets a matching catch as well. It resets the partial result before it records the message. The tool presumably prints UserFacingError text and exits with 1, which is what the test will check. That path still needs a look to confirm it writes the message followed by a newline.

The alternative would be to estimate the table size ahead of time against the limit, the way tableFits and the cell and byte budgets already do for known shapes. But the limit an operator sets can be far below those budgets, and an estimate can't account for everything the importers allocate along the way. Catching the allocation failure is the honest answer to "the memory ran out".

For the test, I'll turn the single run into a table of cases, each with a path, an expected exit code and an expected output prefix, and loop over it with SCOPED_TRACE on the file name so a failure identifies its case. The survey case keeps its old expectations. The new wide.csv has a header of eight columns and 5,000,000 rows of "1,2,3,4,5,6,7,8". That is 40 million cells, well beyond what 600 MiB can hold once parsed, yet the file itself is only about 80 MB, so writing it stays cheap. Its expected exit code is 1, and its output has to start with the full sentence including the trailing newline. Matching the newline pins that exactly this sentence is printed, and printed first, not "std::bad_alloc" or some other text.

Inside the loop, the fork, rlimit, dup2 and execl sequence stays the same. The output file is recreated with O_TRUNC on every case, so one case cannot leave text that the next one reads. The watchdog stays at two minutes per case, and the failure message dumps the written output. ASSERT_GT and FAIL end the whole test on the first hang or fork failure. That is acceptable, because a hang is the worst outcome and the later cases wouldn't add much once it happens.

There are edge cases to keep in mind. Under a sanitizer the test is still skipped, since shadow memory wouldn't fit. If the parser were ever to stream through the file without holding the whole table, the wide case would start succeeding and the test would flag it, which is the point of pinning exit code 1. Under the limit, exiting must still not hang on threads that fail to start, which is why the survey case stays in.